Laying out axis labels works out the label style more than once per pass. The value-label step calculation works it out again even though the caller already has it. Working it out again costs effort, and it could drift from the style the caller is drawing with. Separately, the loop that widens the step should stop if the step becomes infinite or NaN. Callers that don't know the style should keep working as before.

Right now CalcLabelsAndTicks and MaxLabelsWidth each call CalcLabelStyle and then call CalcIncrement(). Inside, CalcIncrement calls CalcLabelStyle() again to decide whether the value-label widening loop should run. That computes the style twice. It also means the increment is decided from a style that may not be the one the caller switches on. The widening loop only checks result > 0, so an infinite step would keep feeding CalcXYIncrement until kMaxIncrementTries runs out.

I'll give CalcIncrement a TAxisLabelStyle parameter. The parameterless form becomes an inline overload in the header that passes CalcLabelStyle(), so other callers still behave the same. I'll test style == talValue first in the valueLabels condition, which skips the canvas and item checks for non-value styles. I'll also add std::isfinite(result) to the loop guard, which probably needs <cmath> included. Tests should check two things: both overloads return the same increment for value labels, and no widening happens when the style is not talValue.